The file-name and results-file tests have grown noisy. Each test file repeats headers that the shared test support header probably already brings in, and the name-handling data table mixes two styles of row: some go through a small helper, others spell out every column with long streaming chains split across lines. The setup for the "results file cannot be written" cases is an if/else ladder where one statement would read better. I want these tests shorter and uniform, so a new case can be added at a glance, while checking exactly what they check now.

The file currently includes outputform.h, resultsfile.h, QDir and QTimer itself, even though it also includes support.h. The related test files are being trimmed the same way, so I take it that support.h now carries these headers, probably because it already needs most of them. The file still uses OutputForm and QDir().mkpath directly, so before I drop the includes I need to confirm support.h really exports them. Otherwise the build breaks, either now or when headers get reshuffled later.

In the names data function, the ASCII cases go through asTyped, which fills the kept and written columns from the typed text. The three non-ASCII cases, "line breaks", "outside Windows-1252" and "Greek", are written as raw QTest::newRow chains, each wrapped differently by the formatter. I want one general lambda, row, that takes the tag and all five columns. The written bytes come in as a QByteArray and the warning as a plain C string turned into QString, and asTyped becomes a thin wrapper over it. Every case then reads as one call with its columns in a fixed order. A literal like "Zo\xEB ?/?" still converts to the same bytes, because it has no embedded NUL. There is one small shift. asTyped used to pass a null QString for "no warning", and now it passes QString(""), which is empty but not null. QString compares null and empty as equal, so the warned comparison in names() still holds. I should check that the test compares the text and never calls isNull on it.

The unwritable-results test builds its obstacle with a four-way if/else on kind: link, dangling, directory, and a final else that makes a FIFO. Only "link" needs the precious target written first. So I split that out as its own guarded check, then pick the obstacle with one conditional expression: mkpath for "directory", mkfifo for "fifo", and a symlink for everything else, which covers both link and dangling. Two things change at the edges. An unknown kind used to fall through to mkfifo; now it falls through to a symlink. That only matters if a data row names a kind other than these four, so I should check the _data function. Also, the mkfifo result moves from QCOMPARE to QVERIFY. A failure then no longer shows the return value, which I can accept for a setup step.

The same test's variable recordingDuringMessage becomes recordingWhenTold, and its lambda fits on one line. It still records whether the rating screen was still recording when the message arrived, and the test still asserts it was not. In the overwrite test I join the link and folder setup into one QVERIFY. That loses a little precision in which setup step failed, but both are plain filesystem calls that seldom fail.

The wider cleanup touches other test files too: narrower includes, a shared QTemporaryDir member in the player tests, and a startIn helper and journals helper in the recovery tests. From here all I need is that those helpers exist where those tests use them. This file does not depend on them.

For verification, the whole test binary should build with the narrower includes and produce the same per-row results as before, for every names row and every obstacle kind. I will also check that the "link" case still leaves precious.txt untouched and that the dangling case still creates no target file.